At present, while the clock speaks an announcement or plays a switch-on or switch-off clip, the window seems to stop. The seconds stop advancing, and the window cannot react until the words are finished. The clips should play alongside the window instead: the time keeps ticking and the buttons keep responding while a clip is heard. Anything that has to follow a clip should still wait until the clip has been heard. That covers resuming the paused track, starting the mute timer and stopping the track at switch-off. Clips still waiting at shut-down should be dropped.

Right now a clip plays inside play() on the window's thread. The fake player even models this with its duringPlay hook, "as if events were handled while the clip sounds". So whatever comes after the clip only works because play() blocks, and the form depends on that ordering. Resuming the paused track after the time words, enabling tmrSet after the switch-on clip, and stopping the track after the switch-off clip all follow the clip for that reason.

I want the clip queue to return at once and, once the clips queued so far have ended, post a completion back to the window's thread through a post-to-window callback. The form then registers its follow-up through whenPlayed instead of relying on play() having finished. The queue also needs a clear() to drop pending work at Form_Unload. I prefer posting to the window's thread over running the completion on the audio thread, because the form's state is not guarded. The fake gets holdCompletions and finishClips so tests can keep a completion pending.

The edge cases are what this test pins down. The timer stays disabled until the switch-on clip is heard. The label moves to 07:00:01 while the track remains Paused, and it plays only after finishClips. Switching off mid-announcement must keep the track Paused through both the words under way and the off clip, then leave it Stopped without any "track-play". Unload must log "clip-clear". With no Pulse server, the real queue must still post its completion.